The --help text says that --headless runs take "no keys", but a replay in headless mode does drive most keys. Only the window keys, F1, F11 and F12, plus a new F2, are ignored there. The help should say exactly which keys do nothing headless. The key table it prints should come from the shared table that the overlay and the input code now use, so that the list of keys cannot drift.

Right now helpText() tells the user that --headless allows "no --capture, no keys". That is wrong. headlessSpecial passes every special key through to specialCallback except F1, F11 and F12. I'm adding F2 to that skip list, so a headless replay still moves the scene with its keys and only ignores those four. The help line should name them instead: "no --capture, and a replay's F1, F2, F11 and F12 do nothing". That fits the wording the rest of the option block uses.

The keys section of the help is built from the KeyHelp.h table, through KEY_HELP, KEY_HELP_ROWS, KEY_HELP_NOTE and the field .what. That table becomes KeyTable.h, with KEY_TABLE, KEY_TABLE_ROWS, KEY_TABLE_NOTE and a .help field. The main file and HelpOverlay now include it, probably so the bindings and their descriptions live in one place. So here I only swap the include and the names; the layout stays the same, with rows padded to 16 columns. HelpOverlay already has the same rename, and any other user of the old header still needs a look. A test should check that the help text lists every KEY_TABLE row with its help string, in order. It should also pin the new headless sentence, and check that headless F2 is ignored while other special keys still reach the scene.